The runic tarot report builds its lines by reaching into the reading window's labels and text boxes, and into the main window's month, day and year lists, and copying their on-screen text. The report then depends on how those windows lay out their widgets, and the widgets have to stay public for it. The report should instead get the reading the window is showing, and the birth date, from those windows themselves. Output must not change: the same values as now, including the placeholder texts a fresh, unfilled reading window shows, and empty values when no window is open.

Right now the reading window's constructor gives each label its starting text through the `field` and `nameField` helpers. Each takes a placeholder, usually the label's own design name, like "lblRuneStone" or "lblKeywards". The two card-text labels then get `tarot::CardUprightText(4)` set by hand. `ShowReading` later writes every label and both long text boxes from `reading.text` and sets the four pictures. The report reads all of this back out of the widgets. For labels it uses a small `text()` helper, for the two long boxes a `fieldText` lambda, and for the birth date it joins the three combo boxes' current text.

I want the window to keep the reading it is showing as a `Reading` value and hand it out through a const accessor. The report can then fill its rows from fields like `shown.runeStone` and `shown.planetCardText`. The code already has the right shape for this, because `ShowReading` gets a `SunSignReading` whose `text` is a full `Reading`. I could instead add one getter per label and long text box, but that would be 17 small functions that still just mirror widget text. One stored value, written by the same path that fills the widgets, keeps the report and the screen from drifting apart.

The tricky part is the state before anything is handed over. A fresh window shows placeholder names and card 4's text, and the report would print those today. So the stored value has to hold the same thing from the start. I'll build that starting state as a `Reading` and send it through the same text-filling path `ShowReading` uses. The widgets and the stored copy then can't disagree, and the placeholder arguments to `field` and `nameField` go away, so both helpers just start empty. Some details have to carry over exactly. The planet-tab card label showed "lblTarotCard", not its own name, so the starting reading uses that for `planetTarotCard`. The two about-card labels started empty before the card text was set over them. The long rune texts were never given a placeholder, so `runeText` and `planetRuneText` stay empty in the starting reading. Pictures are not part of `Reading`, so the picture calls stay in `ShowReading`, and a fresh window sets no picture, just as now.

Splitting `ShowReading` into a private text-filling step plus the picture calls means that step has to record the reading before it touches the labels. The step also still has to call `ShowFromStart` on the first long box. When no reading window exists, the report falls back to a default-built `Reading`, which is all empty strings. That matches what `text(nullptr)` and `fieldText(nullptr)` returned before.

For the birth date I'll add a const method on the main window that joins month, day and year with slashes, the same as the report's inline code. The report then only calls it and still uses an empty string when there is no main window. With the widgets no longer read, the report no longer needs `QLabel` and `QComboBox`, and its `text()` helper can be dropped. The header comment about the report reading the fields should say it asks for the reading instead. Whether the label and combo members still need to be public for other callers is something I still need to check.

A test should cover three cases. On a fresh reading window, `ShownReading` should give each placeholder name, the same card-4 text in both card texts, and empty rune texts. After `ShowReading`, it should equal the handed-over `reading.text`, and every label's text should match the matching field. The composed report should come out the same as before for a filled window, a fresh window, and no window at all.